Location ids are creation times in milliseconds, so they go well past 32 bits. The test helpers that build sample cloud and local locations take the id as an int, which narrows it. Tests cannot then use realistic ids, and two ids that agree only in their low 32 bits get mixed up. The helpers need to accept full 64-bit ids.

Today sampleCloudLocation and sampleLocalLocation take an int id and assign it to location.id. Any test that passes a millisecond timestamp, such as the 1734300000000 used elsewhere, has it silently truncated before it reaches the Location. That hides exactly the kind of bug the surrounding work is fixing. Other test helpers (cloud, local, makeLocation) and app code (mapAppLocations, withoutId, the activeId in AppBloc) are moving to qint64, and cloud and local call these helpers. So the parameter type here has to match, or the narrowing just moves to this spot. Only the id parameter changes. installationId stays int, and the default values stay as they are.

Callers passing int literals still compile, since they widen without loss. A repository test should store two ids that differ only above bit 32. After a reopen, it should check that both come back distinct and that rename and delete touch only the exact id. A mapAppLocations case with the same low bits should mark no location active.